The calendar widget writes its diagnostics through plain qDebug. That covers a failed database open, month navigation, a clicked cell with no data, and a calendar-building thread that reports an error. None of this output can be told apart from other Qt output or filtered separately. The rest of the jotpad code is moving to a project-wide logging category, and the calendar widget should follow. Then a user or developer can switch jotpad's debug output on or off as a group, for example through QT_LOGGING_RULES, without rebuilding, and the messages themselves stay as they are.

Right now CustomizeCalendarWidget logs with bare qDebug in several places. The constructor prints SqliteClass's last error when openStore on "./NoteBook.db" returns -1. The month and year handlers (receiveTrigered, on_pushButton_clicked, on_pushButton_2_clicked, on_spinBox_valueChanged) each print their own name. on_tableView_clicked prints a note when the cell is null. receiveThreadOver prints the return code and debug string when the builder thread reports a nonzero result. All of this goes to the default category, so there is no way to silence it or turn it up for jotpad alone.

The other jotpad sources are being switched to a shared category, lcJotpad, declared in jotpad/Logging.h. NoteBookWidget, the SQLite connection code and PublicData's config writer all get the same treatment, and PublicData also uses qCWarning for its warnings. This widget should use the same category so that one logging rule covers the whole module. I am not creating a separate category for the calendar. A per-widget split would fragment the rules for little gain, and the one-header approach is what the rest of the module follows.

The work is mechanical. I include jotpad/Logging.h next to the other jotpad headers and swap each qDebug for qCDebug(lcJotpad), keeping every streamed argument unchanged. The message texts stay identical, so anyone grepping logs still finds them. Control flow is untouched. The early returns at kFirstYear and kLastYear, the m_settingControls guard, and qDeleteAll(datalist) on a thread error all stay where they are. One thing to keep in mind is that qCDebug does not evaluate its stream arguments when the category is disabled. getLastError() is only read for output here, though, so skipping it has no side effect. I should still check that no remaining qDebug in this file is missed and that QDebug-related includes still compile.

The severity stays at debug for everything, including the failed open and the thread error. Promoting those to warnings is a separate decision that would change what users see by default, and this task is about routing messages, not re-ranking them.

For testing, the useful checks are that the file builds against the shared header and that lcJotpad's name matches what the other files use. A test could install a message handler, trigger on_tableView_clicked with an index that has no cell, and assert that the message arrives under the jotpad category. It should also assert that the message is suppressed when that category's debug level is disabled.